kelvane-tab-reference is the hand-written baseline that kelvane-convert's speed is measured against, so it should be about as fast as plain C can make the tab-layout conversion. Today it leaves a lot of speed unused: even on AVX2 machines it scans each line in 16-byte pieces, several times over, and does more per-row bookkeeping than it needs. Make it as fast as reasonably possible on AVX2 processors while keeping its output byte-for-byte identical to kelvane-convert's. Running on processors without AVX2 need not be supported; there it should stop with a clear message instead.

Right now convert_rows finds each line's end with mask32, which takes two 16-byte SSE2 loads and ORs three compares, then hands the line to row. row calls mask32 again for tabs and three more times for commas, quotes and CRs, reloading the same bytes each time. The AVX2 "dispatch" only wraps the same inlined body in a target attribute, so the code is still 128-bit intrinsics. Worse, all the running state (pos, fill, out_fill, group_len, seq, prev_key_len, prev_kind) lives in file-scope statics, and every output byte is stored through a char pointer. Since a char store may alias anything, the compiler has to reload and re-store that state around almost every row.

My plan is one 256-bit load per line, reused for the line-break, CR, tab and quoting masks. I will wrap the row loop in a GCC target pragma for avx2, bmi, lzcnt and popcnt, and fold row into the loop. The hot state becomes locals: buf, at, end, the output cursor o, group_len, seq, prev_kind and prev_key_len. I only write it back to pos and out_fill where other code reads them, that is before next_line, flush and the quoted path's put calls, and reload it afterwards. next_line can grow and move in, so buf, at and end have to be reloaded after it, and bytes reloaded from the new text. next_group returns the length instead of storing a global. I could keep an SSE2 fallback next to the AVX2 path, but a yardstick does not need to run everywhere, and two paths mean keeping two copies in step. So main checks for AVX2 and exits with a message otherwise.

Some smaller wins. Sequence numbers are small, so writing ",Undefined,0," plus the number and CR LF gets fast paths for one and two digits, with the general loop only from 100 up. kind_of rejects early unless the name starts with G or V. Keys of up to 16 bytes are compared with one 16-byte load and a mask cut to the length. That reads past the key's end, so prev_key has to be allocated with PAD spare bytes, both in main's malloc and in the realloc when it grows. I will move that growth into a small helper.

Now the exact bounds. When no break is found, tzcnt gives 32, and shifting a 32-bit mask by 32 is undefined. So the LF and CR masks are widened to 64 bits before shifting. The CR test shifts the CR mask left by one so that bit hit reads byte hit-1. At hit zero that bit is zero, as it should be. Breaks are masked with below(end - at), so bytes past the data don't count, and below saturates at 32 or more. A zero-length key compares equal to a zero-length previous key, because the mask then covers nothing. Lines of 32 bytes or more still go through memchr and are always quoted, as now. The fast output path must still flush when o passes BLOCK - ROW_ROOM, saving out_fill before flush and setting o back to out afterwards.

On exit from the loop, pos must be set to at and out_fill to the final o. Otherwise whatever runs after convert_rows would see stale positions. Probably nothing else reads group_len or seq once they are no longer globals, but I should check that they have no other users before removing them.

The test is byte-identical output to kelvane-convert over tab-layout files, covering the risky cases. These include sequences of 9, 10, 99, 100 and higher; keys of 16 and 17 bytes that differ only in their last byte; more than 63 groups, so the lettered names kick in; nameless pins; GND and VCC runs; lines of 31, 32 and longer; CRLF endings; fields that need quoting; and lines that straddle a read block, so the next_line path runs. On a processor without AVX2 the program should print its message and exit with status 1.